Every call the simulator makes into the plug-in's entry point starts with the same four-line block that resets parm1, parm2, parm3 and result, and then sets whichever of them that call needs. Init, Idle, Preferences, Shutdown, Call and GetString each repeat it. This is noisy, and it is easy to forget one field when a new call kind is added, which would leave a stale value from the previous call in the block. The simulator should send the same values as today, with each call stating only the parameters it actually uses.

Today Dispatch only stores the call kind into block_.whichCall and invokes entry_. Every caller fills parm1, parm2, parm3 and result by hand beforehand, mostly with zeros. Init sends appType and a pointer to versionText's characters. Idle sends the level. GetString sends the id, the size in parm3, and the buffer pointer in result. Preferences, Shutdown and Call clear all four fields. The duplication exists because nothing makes the clearing happen automatically. A call kind added later could skip the clearing and leave the previous call's values in the block.

I'll have Dispatch take parm1, parm2, parm3 and result as parameters, defaulting to zero in the header declaration, and write all four before calling entry_. This makes clearing the default. An alternative is a separate reset helper called before each dispatch, but that still depends on every caller remembering to call it. Putting the defaults on the private Dispatch keeps the public interface the same. I'll note in a header comment that Dispatch fills the block with the kind and its parameters before calling the entry point. apiVersion stays outside Dispatch: Init and GetString still set it themselves as before, because the other calls never touched it. GetString still zeroes block_.result after the call, before it checks the guard units, so that stays as it is.

The argument types need care. Dispatch's parm1 is a uint8_t, and appType, level and id are passed into it, so I should check that each of these fits in that width. This matters especially for appType, which is probably the application type constant. parm3 is a uint32_t, which matches size. A test should confirm that each call kind reaches a fake entry point with exactly the same whichCall, parm1, parm2, parm3 and result values as today. It should also confirm that a zero-argument call made after a call that used parameters, such as Preferences after GetString, sees all four fields cleared.